writeWorkFile drives a raw descriptor by hand (its own write loop, fault checks, fsync and close) instead of going through the project's RawFile wrapper, so the same file logic exists twice and can drift apart. It should share RawFile's behaviour, keep the caller's file mode, and report a failed close instead of ignoring it.

Today writeWorkFile calls createWorkFile to get an fd, checks an injected Write fault, loops over ::write retrying on EINTR, checks an injected Sync fault, then fsyncs. It calls ::close without looking at the result. On any error it unlinks the file. RawFile already has openWorkFile, write and close. But openWorkFile hard-codes 0666, and there is no sync, so writeWorkFile can't use it yet. I'll give openWorkFile a mode_t parameter defaulting to 0666, so existing callers don't change. I'll also add RawFile::sync, which returns InvalidHandle when the file isn't open, honours the injected Sync fault and maps the fsync errno through codeFor. Extending the wrapper is better than keeping a second copy, because fault injection and error mapping then live in one place.

writeWorkFile then becomes open, write, sync if the write succeeded, and always close. The first error wins, and a close error counts only when nothing failed earlier. The unlink on failure stays. I need to check that RawFile::write retries on EINTR and still runs the Write fault check when the buffer is empty, as the old code did. Tests should cover an injected write fault and an injected sync fault, each leaving no file behind, and a non-default mode that is actually applied.